Opening the reader dialog feels slower than it should. Before the port list can be filled, the dialog asks the system for its serial devices, which takes a few milliseconds, and nothing else happens meanwhile. That delay should overlap with building the window, while the port list still shows the same entries with the first one selected.

Today the CReaderDlg constructor runs BuildWindow and the button setup first. Only afterwards does it call PortListEntries and pass the result straight into m_portList->addItems. The device query and the widget construction are independent, yet they run one after the other. I can start PortListEntries with std::async(std::launch::async, ...) before BuildWindow and call get() on the future where the list was filled before. The order of entries and setCurrentIndex(0) stay as they are. I am not using a QThread or a signal-driven refresh, because the constructor needs the list before it returns. A future that blocks at get() keeps that guarantee without adding new state to the class.

The risk is the thread. PortListEntries now runs off the GUI thread, so I need to check that it touches no widgets or other QObject state owned by the dialog and only builds a QStringList. If BuildWindow throws, the future's destructor waits for the task to finish, which is acceptable. A test should confirm that the port list contents and the selected index are unchanged after construction.